When a send starts on the custom-send page, the page waits on the service: for the split-word count, for the keyword check, and while it builds the messages and hands the batch over. While it waits, the rest of the main window still takes input. A menu command, a restore or a clear can run in the middle of a send and change the data being sent. During these waits the whole main window should take no input. Each wait should still end on the reply or its time limit, and the hooks that tests inject should keep working.

Today the controller waits through a local helper, waitFor. It builds a QEventLoop with a single-shot deadline timer, lets a hook wire the reply signal to quit the loop and fire the request, then calls exec if the condition does not already hold. That nested loop dispatches every event, user input included. The Wait guard only bumps m_waits and emits waitingChanged, so it stops commands on the page itself but nothing elsewhere in the window. The build pace calls buildYield, whose default is processEvents with user input excluded. The hand-over after setWindowEnabled(false) has nothing holding the window at all, and that dep defaults to a no-op lambda. So a click on a main-window menu can land in the middle of the split or keyword wait.

The project is moving to one shared scope that holds a window's input for its lifetime. It also offers a timed wait on a signal plus a predicate, and a single turn of the loop. The sibling controllers are adopting it for their pastes and sheet reads. I will give Wait a member of that type, built from m_deps.window. Every place that already holds a Wait then also holds the main window, and the wait itself comes from that member, so the two cannot drift apart. This replaces extending the local QEventLoop with an input filter, which would duplicate what the shared type probably already does and leave this file with its own rules.

In GetSplitWordNum I connect RevStateFinish with this as context and set reply and done. I call hold.work.waitFor only if chkHttpKeyWord reports that the request went out. The old code posted a zero-timer quit for that case, and skipping the wait gives the same result more directly. The disconnect afterwards stays, because the lambda captures locals by reference. In send() the keyword check waits on checkStateChanged with the predicate m_state == Passed and m_deps.keywordWaitMs, keeping the early exit on a Passed state. The limits stay m_deps.splitWaitMs and m_deps.keywordWaitMs.

For the build, the pace still emplaces the Wait lazily on its first call. If a test supplied buildYield I call that, otherwise hold->work.turn(). So I drop the default buildYield in the constructor, and buildYield becomes optional. I should check that callers and tests no longer assume it is always set. For the hand-over I add an optional scope declared before the try and emplace it right after pushed = true. It then covers handOver and lasts to the end of send(), past the catch. I need to look at whether anything after the try should run with the window open again. The include of QEventLoop goes, and the file gets the new header.

Nesting needs a look. A Wait inside send() while another hold is alive would stack two scopes on the same window. I assume the shared type counts or restores correctly, but that needs checking. The m_waits counter still drives waitingChanged as before. The scope's turn probably excludes user input like the old default did, but with the scope holding the window the guarantee comes from the scope, not from the flag.

Tests should pin down several things. Input sent to the main window during the keyword wait, the split wait, the build turns and the hand-over is not delivered until the step ends. The keyword wait returns as soon as the state becomes Passed, and it returns at the limit when no reply comes. A chkHttpKeyWord that returns false means no wait at all and the split fallback runs. An injected buildYield is still called in place of the turn. waitingChanged still fires true once and false once around nested holds.